Loading a level can only write into the single global level state, and it always uses the current pack. Other code needs to read a level from any pack into its own data without disturbing the level being played or edited. The existing load behaviour must stay the same.

Right now LoadLevel does several jobs at once. It resets Level.LevelDirty, builds the path from fe::Game.CurrentPack, and decides whether the level is present. For the built-in pack that means n <= kLevelCount; for any other pack the path must be a plain file. It then opens the stream, decodes straight into the global Level, and calls ClearGrids when the level is missing. None of this can be reused to look at another pack's level, or to fill a scratch LevelData, without clobbering the live level.

I'll move the path building, the presence check and the decoding into a function that takes the pack, the level number and a target LevelData, and returns whether it read anything. LoadLevel then becomes a thin wrapper: reset the dirty flag, read into Level from the current pack, and clear the grids on failure. It still returns 0. On failure the new function should leave the target untouched, and its callers decide what to do then.

Tests should pin three things. A missing level still clears the grids. A built-in level number above kLevelCount is reported as missing. Reading into a separate LevelData leaves the global Level unchanged.